The command-line tool and the code around it mix naming styles. File-scope and protocol constants look just like types and functions, so it is hard to tell at a glance what is a fixed value. The receiver's command and report codes are plain enums: their names leak into the surrounding scope and turn into integers without anyone asking. The aim is one consistent convention for constants, and report codes that have to be asked for by their enum's name. Nothing a user sees may change: exit codes, the default battery wait, and all messages stay the same.

In this file, `NoReceiverExit` (2) and `DefaultBatteryWaitSeconds` (10) are anonymous-namespace constants. They are named exactly like the functions next to them, such as `ConnectOrFail` and `OptionValue`. The same goes for the shared protocol values this file uses: `SettingsFileName`, `ReceiverUsagePage`, `ChargingReading` and `ChargingFinishedReading`. In `RunBatteryCommand` the report watcher compares `report[0] != BatteryReport`. That only compiles because `DeviceReportCode` is an unscoped enum, so its enumerators sit in the enclosing scope and promote silently to integers.

The fix is project-wide rather than local. The protocol header moves its inline constants to a k-prefixed form, and `CommandCode` and `DeviceReportCode` become `enum class` with `std::uint8_t` underneath. Because the old names disappear from the header, every user has to follow. In this file that means renaming the two local constants to match, switching to the renamed shared constants in `RunUseReceiverCommand`, `RunDevicesCommand` and the battery watcher, and rewriting the one report-code comparison. Other files change in the same way: the device-report handler, the receiver model used in tests, and the tests themselves.

For the comparison I can either turn the byte into the enum, or turn the enum into a byte through the new byte helper in the header. I cast the byte, `static_cast<DeviceReportCode>(report[0]) != DeviceReportCode::BatteryReport`, because it reads the same way as the device-report handler, which now switches on the cast byte. The helper is the natural choice where a byte has to be built, as when the receiver model makes reports. Here I am only classifying an incoming byte, so the cast fits. A cast like this has defined behaviour for any byte value, because the enum has a fixed underlying type. A byte that is neither 117 nor 118 just compares unequal, and the watcher returns early as it did before.

The watcher's logic must stay exactly as it is. `taken` is still computed from `report[1]` before the code is checked. It counts a reading as taken if it equals the charging reading, or the charging-finished reading while the charging animation runs, or if it lies within `BatteryValidMin..BatteryValidMax`. The early return still covers non-battery reports, taken readings, and a note already printed. I am not reordering any of this, because the task is purely a renaming.

Behaviour that a user or script can see must not move. The exit code for a missing receiver stays 2 in all four places that use it: `ConnectOrFail`, `OnlySignatureIdentity`, the return from `RunDevicesCommand`, and the running-program branch of `RunBatteryCommand`. The `--wait` default stays 10 seconds, with the same 0 to 24·3600 bounds. The error and status strings stay byte-for-byte the same, including the path built from the settings file name. Since only identifiers change, the compiler catches any use I miss, which is the main point of scoping the enums. I should still search for other files that compare or build codes from these enums, because an implicit conversion that used to compile now fails.

For tests, the existing suite must pass unchanged in substance. The command-report formatting test should still produce "05 b2 00 09 00 0a 04" once it builds its command through the byte helper. The receiver-match tests only rename their fixtures. It would be worth pinning down that the battery command still ignores non-battery reports and still prints its out-of-range note once. It would also be worth checking that `devices` still returns 2 when nothing matches.